When a script calls the surface's CaptureWindow without naming a window, it should capture the application's current window, but today it needs an explicit window argument. Sprites created without a surface already go to the current window's surface. Both paths should find the current window the same way, without depending on registration order.

Right now CurrentWindowSurface goes through a function pointer, g_currentWindowSurface. The window class sets that pointer through SetCurrentWindowSurfaceLookup when it registers. Until that happens, sprites made without a surface get null. CaptureWindow always reads ObjectArg(m_interpretor, 0), so an omitted argument can't mean "the current window". I could add a second registered lookup for the window itself, but then two hooks would need to be set up in the right order. Instead I'll use GetCurrentWindow(interpretor) directly in both places. I'll dynamic_cast the result to ISurfaceWindow and return GetAttachedSurface(), or null if the cast fails. That removes the setter and the global. The header declaration goes away, and the window class probably still calls the setter somewhere, so that call needs a look.

In CaptureWindow, both a zero argument count and a default first argument should fall back to the current window. Tests should cover several cases. Capture with no argument and with a default argument should both target the current window. A non-surface current window, or none at all, should yield a null surface and a failed capture. Sprite creation without a surface should still land on the current window's surface.